The mailing run's mode is a bare 32-bit integer field with loose enumerator constants, so any number can be stored in it and the run-control tests pass modes around as ints. Those tests also check message box styles against raw numbers like 16 and 64, and pick the sender for one data row by matching its tag text. The overflow-guarded counter increment belongs with the mailing run but is tested among the file tests. I want a mode that only takes real or test mailing, tests that read by name, and data tables that stay one row per line.

Today MailingRun carries `qint32 RunMode`, defaulting to RealMailing from the unscoped RunModeValue enum. StartRun, ServeEntry and EndRun compare it against TestMailing or RealMailing. Because the field is an integer, nothing stops a value of 2 or -1, and the tests lean on that looseness: reports_data and emptyList_data store the mode as `int(RealMailing)` and fetch it back as int. I am turning the mode into a scoped enum holding RealMailing and TestMailing, renaming the field to Mode, and updating runcontrol.cpp to compare against RunMode::TestMailing and RunMode::RealMailing. The tests then put RunMode straight into their data columns and fetch it as RunMode. I still have to confirm that QTest accepts a scoped enum as a column type without further registration.

The style checks compare box.style with 16 for failures and 64 for successes, which says nothing to a reader. I want them written as MsgBoxStyle::Critical and MsgBoxStyle::Information. That only compiles if those names exist and compare cleanly with the recorder's style field, so the desktop recorder and the style type still need a look. The no-address box in emptyList is expected as OkOnly combined with Information. OkOnly is probably zero, so the expected value stays what 64 meant. It now spells out both the button set and the icon.

The reports test builds "address:style" strings in two places: in the expected rows and in the loop over recorded boxes. A small helper, Reported, keeps both sides in one shape. The test also picks the sender by comparing QTest::currentDataTag() against "test, failure", which breaks silently if the row is renamed. A sender column makes each row say which address a test mailing goes to. The row for a failing test mailing uses b@x, and the other rows use a@x, the same choice the tag check made. The fetched list becomes "reported", and the local list built from boxes becomes "boxes", so the names no longer clash.

The throughput header moves from settings to mailing, and runcontrol.cpp drops its IntervalForThroughput along with the unthrottled constant. The include here has to follow that move. Increment, a counter step that throws std::overflow_error at the 32-bit maximum rather than wrapping to a negative position, now lives in runcontrol and drops its dependency on filecheck. Its test therefore moves into this file, and the file tests lose it together with their limits and stdexcept includes. This file gains limits for numeric_limits. Elsewhere, ReadWholeFile loses its error-code out-parameter, which is why StartRun no longer declares errorCode.

The data tables are hard to scan once the formatter wraps them. The addressFileHandling rows especially get split across two to four lines each. I am fencing every `_data` table with clang-format off and on, and putting each row back on a single line. This is the same treatment the file tests receive.

The moved test should pin down three things. The step works, so 41 becomes 42. At the maximum the call throws std::overflow_error. After the throw the counter is still at the maximum, so a failed step never leaves it changed. Beyond that, the existing run-control tests should pass unchanged in behaviour once the ints become RunMode values and the numbers become named styles. That includes the status sequences, the report texts, and the single no-address box with no beep.